The UI test fixture always opens the main window on the shared fixture bestiary, so a test cannot set up a foe with unusual stored data, such as HP 32767. We need tests to open the window on their own rows, while existing tests keep the default fixture unchanged.

Right now OpenWindow builds its TestBestiary with default member initializers. The bestiary comes from TestBestiary::fromFixture(), and the window is a frmMain opened on openFoeDatabase(bestiary.file()). No test can choose the data. I want a test where a foe is stored with HP 32767. It picks Terrifying and expects the foe box's tooltip to name HP and the HP field to go empty. Then it picks Equal and expects both to be restored. That test needs OpenWindow to accept a bestiary built from fromFixture with extra SQL.

I'm adding an explicit constructor that takes a TestBestiary by value and moves it in. The default constructor delegates to it with fromFixture(), so existing tests don't change. Ordering matters here. The window's initializer reads bestiary.file(), so bestiary has to be declared before window. That stays true once I turn the initializers into a constructor list. The move also needs TestBestiary to be movable and its file() still valid after the move, which is worth checking.